The debug store reports only one figure for the memory it holds after a load, so when that figure grows there is no way to tell whether lines, symbols, address records, types, names or symbol details are responsible. The line and address records are also changing how they are stored, and the count should follow that change. I want the same total broken down into named parts, summed over both cores' stores, with the total still equal to the sum of the parts. The load report should print that breakdown next to the total, so each part's cost can be watched over time.

Right now `store_bytes` walks one `core_store` and adds everything into a single `size_t`. That covers the file name records and their strings, the `held_bytes()` of each arena in `store_indexes`, the capacity of the five flat ref tables, `file_lines`, the two hash maps, the same-name chains in `symbol_names`, the name texts, the type and symbol detail lists, and the extra chains. `store_memory_bytes` calls it for stores 1 and 2 and adds the results. The total is useful, but when it moves it says nothing about which container moved.

The layout is also changing under this count. Lines and addresses are becoming `sorted_records`, and `line_groups` and `address_groups` leave `store_indexes`, so the old sum would no longer compile. I have to drop those two terms and trust that `held_bytes()` on the sorted record containers covers what they hold. I probably need to check that in `sorted_records` itself.

I will replace the scalar walk with one that fills a list of named parts. A local `add` helper looks the name up among the parts already present and either adds to that part or appends a new one. Both stores can then feed the same list, and store 2's bytes land on store 1's entries instead of creating duplicates. A fixed struct with one field per part would also work, but a vector of name and byte pairs lets the report print them in a loop without knowing the part names, and adding a part later touches only this file. The linear lookup is fine because there are only nine parts. Comparing the stored `string_view` with a `const char*` compares contents, so matching does not depend on string literals sharing an address. `store_memory_bytes` then becomes the sum over `store_memory_parts()`, so the total and the breakdown cannot drift apart.

The real work is placing every former term in exactly one part. Lines take `lines` plus `file_lines`. Types take `types`, `type_details`, their detail lists and the `type_numbers` table. Objects take `objects`, `object_bytes` and `object_groups`. Names take the `names` arena, `name_hash`, `chain_widths`, the `symbol_names` chains and the name texts. Symbol details take both detail arenas, both hash maps, `short_locations`, `short_extras`, the symbol detail lists and the extra chains. `lists` stands alone as "stored lists", with files, symbols and addresses each as their own part. I need to check that nothing is counted twice and nothing from the old sum is missing, apart from the two removed group indexes.

Other pieces need updating too. The header declares `store_part` and `store_memory_parts()`, and this file needs `<vector>`. The load report prints each part in KB after the total, in the order the first store produced them. That order is stable because `add` only appends the first time it sees a name, and every part is added even when it holds zero bytes.

A test should load a file and check that `store_memory_bytes()` equals the sum of `store_memory_parts()`. It should check that the names are unique, so the two stores were merged rather than listed twice, and that the list always has the same nine names in the same order. It should also check that the total is not below the previous figure minus the two dropped group indexes, which would catch a container that was left out of every part.